Each all-items collection batch the data control raises builds brand-new arrays, so every tick pays to allocate storage for all aliases, ItemIDs and values again. The control should reuse the arrays from one batch to the next. Every batch must still hold only its own entries, including when one batch is raised while a handler of another is running.

Today, in the cmAll branch of RaiseBatchEvents, the code declares local OleArrays for aliases, itemIds, values, dateTimes and qualities. It takes the updates into them and emits BatchAllUpdates. The locals are then destroyed, so the collector's recycling has nothing to reuse and the texts need fresh storage every time. I am moving these arrays into a member struct on XOPCUpdates, m_allBatch, so they survive from one take to the next.

A handler of BatchAllUpdates could cause another batch to be raised, and that nested take would write over the arrays the outer handler is still reading. To avoid this I std::exchange the member for an empty batch, take and emit using that local, and move it back afterwards. A nested raise then takes into fresh arrays. The header needs the struct and its includes, and this file needs <utility>. The test should pin down that a shorter second batch holds only its own entries, and that what a handler kept from the earlier batch stays as it was.